When a command renews its IAM token, it should send the refresh token to the token service named by the same read of the configuration file that the token came from. Today the renewal can pair the refresh token from the file read under its lock with the service named by the file as it was when the command started. If another login has meanwhile replaced the file with one naming a different service, that refresh token goes to the wrong service. IAM_ENDPOINT, where set, must still choose the service, and the saved file must keep the endpoint it now names.

As I read the renewal path, `RefreshIAMToken` re-reads the config under its lock to get the current refresh token, which is why a token another process renewed is picked up. The token service, though, probably still comes from the values the context loaded when the command started. Those two reads can disagree. If a second login writes a file naming a different `IAMEndpoint` between the first read and the renewal, the command sends the new file's refresh token to the old file's service. That pairs a token with a service it was never issued by.

The fix is to take the pair and the service it goes to from one read, the one made under the lock. I could refresh the whole cached context before renewing. But the only thing that has to agree with the token is the endpoint, and only at the moment of sending. So I would resolve the endpoint from the locked read when building the request. The one exception is IAM_ENDPOINT: an explicit override should keep winning over whatever the file names, in both the first read and the locked read.

Edge cases. In the override case the file on disk names `iam`, but the request goes to the named service. After the save, the file's `IAMEndpoint` should still be `iam`'s endpoint. The override must not be written into the file, and the new refresh token must land beside the endpoint that was already there. The context's own `IAMRefreshToken()` still reports the first read ("refresh-1") before renewal, so the stale cache stays in place. The renewal just must not rely on it for the service.

The test should build a context on a file naming `read_first`, then overwrite the file with one naming `iam` and holding "refresh-now", then renew. It should check that `read_first` gets no request and that the asked service gets exactly one, with a body carrying refresh-now. It should also check that the returned bearer token is the new access token, and that the file afterwards holds refresh-2 with `iam`'s endpoint. I would run it once with IAM_ENDPOINT unset and once set, and require exactly one request overall in each case.